When the distributions page is closed while its data is still loading, the load keeps going and, once the slow read returns, works on a page that no longer exists. Closing the page early must be harmless: the late result should change nothing. Separately, a reload from the refresh button must keep whatever search text and filter chip the user had set.

DistributionsModel::load() is a coroutine. It awaits the partners and employees reads, throws a Failure on timeout, and then builds the founders list and the rest of the model from the results. Nothing checks after the co_await whether the page or model is still alive. If DistributionsPage is deleted while the read is pending, the coroutine resumes on a destroyed object when the read returns. My fix is to check current() after both awaits and the timeout check, and co_return if the load is no longer current, so the late read touches nothing. I prefer this to cancelling the pending tasks on destruction because the model probably already uses current() to tell stale loads apart, and resuming then returning early works for deletion and for a newer reload alike. I still need to confirm that current() is false once the owner is gone.

For the test, I give the "Partenaires" read a delay with the fixture's delayFor. I create the page and check that it is loading, delete it, and then wait longer than the delay. Passing means no crash. I also extend searchAndFilter so that after a refresh the search text "sahel" and the checked anomalies chip survive, and the visible count reads "0 / 3".